The host has no concrete settings streams: effects, visuals and file formats cannot have their settings stored as one binary value or read back, and users cannot inspect what is stored. Users need a `config dump [KEY]` command that lists the stored settings.

Right now `Obase::ConfigWrite` and `Obase::ConfigRead` are declared inside this header, next to `Page` and the other plug-in object interfaces. The host-side stream classes only need those two interfaces. If they include this header they also pick up every plug-in interface. So I am moving both classes into their own header, `ostrevan/config_stream.h`, and including it here. Every file that already includes this header still sees the same names in `Obase`. The other route, having the new stream code include this whole header, keeps that unwanted coupling. `Obase::ConfigException` is probably best declared in the new header as well, since the stream code throws it.

The move must not change the binary interface. The new header needs `writeString` before `writeData` and `readString` before `readData`, and the protected non-virtual destructors must stay. The comment that strings are written with their terminating NUL byte should move with the classes. I also still need to check that existing plug-ins build unchanged.

The tests should pin down a write/read round trip. That includes an empty string, a `readString` buffer too small for the string, which should truncate but still consume the whole string, and reads past the end, which should fail.